The main window carries all the Tidy-run bookkeeping itself: the temporary copy's path and moves, the timeout, the clean backup, the report display, and the shutdown clean-up of temporary files. Validation should live in one self-contained part owned by the window. Then it can be reasoned about and tested on its own, and the window stops growing. Shutdown must still remove every temporary file.

Today FormClose calls a private deleteTemporaryFiles on TMainForm. It removes the temporary copy through TemporaryCopy::Remove, using the globals TmpDocFile and TmpDir + TmpDocName. It also removes StderrFile, TidyConfigTmpFile, AppPath + "stderr.txt" and BeforeCleanFile when they exist. MoveTemporaryCopy, the CallTidy overload, WriteTemporaryCopy, NewTmpFile, LoadGridErrors, TidyTimeoutMs and m_cleanedDocument all sit on the form too. I am moving that state into a TValidationPart created by CreateValidationPart. The form then only calls m_validation->DeleteTemporaryFiles() on close. The file clean-up goes with the copy because the part now owns where the copy lives. That makes the TemporaryCopy, QFile and QFileInfo includes here unnecessary.

Tests can no longer read TmpDocFile directly. They should ask for the copy's path through a helper such as TemporaryCopyPath(form), and set the timeout with SetTimeoutMs. The shutdown test should create the copy, the stderr file, the Tidy config and the before-clean file. It should then check that none of them survives FormClose, including when the copy has been moved into the document's folder.